When a drag goes far outside the view, for example a scripted drag reaching the ends of the int range, the live mirror preview computes the reflected coordinate with plain int subtraction. That can overflow, which is undefined behaviour and gets flagged by sanitizers. The mirrored preview should stay well defined for any int point a drag can produce, with the result clamped to the int range.

In drawLiveMirror, each point is reflected as w - x, and for point symmetry also as h - y, where w and h come from m_clientRect. The mouse position is an int, and a drag can carry any int value. With x at INT_MIN, w - x goes past INT_MAX, so the subtraction overflows in int. I'll add a small helper in the anonymous namespace that widens to std::int64_t, subtracts there, and clamps to [INT_MIN, INT_MAX] before casting back. I prefer clamping to wrapping because the preview only needs a point far off-screen, and clamping keeps it on the correct side. Both the point and line symmetry cases call the helper. In line mode the y coordinate passes through unchanged. The change needs <climits> and <cstdint>.

A test should drag through {INT_MIN, INT_MIN}, {INT_MAX, INT_MAX} and similar points in both modes. It should check the exact recorded move and line coordinates: the reflection of INT_MIN clamps to INT_MAX, and w - INT_MAX stays in range. It should confirm the stored points still wrap to 16 bits, and then paint onto the image while running under the sanitizers.